The vocabulary tests carry hand-copied tables that repeat facts the suite already pins elsewhere: the full list of rates that have a medium, and a spot check of a handful of medium rows (class, pullup, video family, playout group). Each time the rate or medium tables change, these copies must be edited by hand, which adds noise without adding protection. I want the vocabulary tests cut back to the checks that only they make, with no real coverage lost, so the suite stays short and there is one place to update when the tables change.

Right now `NamedSetsHoldTheirRates` walks a table of named predicates. For each rate from -2 to `Kest::FrameRate_last + 2` it checks membership against a literal list. One entry is "has media", which lists rates 1 to 10 and 35 to 47 for `lb::rate_has_media`. `RatesAndMediaAgree` first cross-checks rates against `lb::rate_source_medium`. It then runs a nine-row table that reads `lb::medium_row` and compares `xlate`, `pullup`, `family` and `playout_group` for media from `film_Medium` to `output_120p_Medium`. Last, it confirms that -1, 71 and 1000 give a null row.

The "has media" list and the medium-row spot checks are the costly part. They are long literal copies of table contents, and they must be hand-synced whenever a rate or medium is added. The same effort in the host tests suggests the golden translation test already pins rate arithmetic for every rate. Before dropping these two pieces I still need to confirm that it, or another test, reaches `rate_has_media` and the medium-row fields. I could rebuild the spot checks so they come from the tables themselves, but that would only test the tables against themselves. Deleting them is the honest choice if the golden coverage holds.

Everything else stays. The pal, ntsc and double families are short, and they state the intent. The rate/medium agreement loop holds a relationship the tables cannot state alone. The out-of-range null checks cover bounds that golden data would not reach. After the trim, the named-set loop should still sweep two past each end of the rate range. The remaining sets should still fail if a rate moves between families. I will make matching trims in the sibling test files, meaning the host rate test and the table compaction, so the suite reads the same way throughout.